The shipped word bank's tests let several kinds of mistake through. A short form of the quiz word, such as "error" beside the blank for erroneous or "whim" for whimsical, gives the answer away but is missed because the stem check only looks for a five-letter shared start. A Level Four meaning can use another word of its own round of ten. A synonym can be only a second spelling of the word or of another synonym, and British spellings can creep in. I want the tests to catch all of these, since the bank is meant to be American English. When WordNet or python3 is missing, the tests should fail with install instructions rather than quietly skip.

Today the tests on the shipped bank check several things. shows_stem flags a word of a text that begins with the same five letters as the quiz word, or as the word with a negative prefix removed, but only when at least six letters remain after the prefix. SynonymsNameNoWordOfTheSameScreen parses the " Synonyms: " lines inline. GeneratorWritesItByteForByte skips when WordNet or python3 is absent. Nothing notices a short stem like "error" for erroneous, "party" for partisan or "revoked" for irrevocable. Nothing compares a Level Four meaning against the other nine words of its block. Nothing checks synonyms for alternate spellings, and nothing checks for British spellings.

Widening the letter-prefix check does not work. "call" against callous, "father" against fathom and "tempt" against tempestuous share letters but are not forms. So I take the linguistics from WordNet and from the wamerican/wbritish word lists, through a support header, support/english_lexicon.h. Its API is WordNet with base_forms, derived_from_one_another, derived_forms, explaining_words and loaded; SpellingLists with american_form_of and loaded; plus common_start, spelled_alike and words_of. The header probably needs writing or extending alongside this file. In the test I load each lexicon once through a function-local static, word_net() and spelling_lists(), so every test shares them.

form_shown returns a sentence that explains the match for the editor. If the seen word begins with a quiz word of four or more letters, that is a form. If WordNet's base forms of the seen word include the quiz word, that is a form. A base that shares at least three leading letters with the word and that WordNet derives to or from it also counts. Otherwise a short stem counts only if all of these hold. It shares at least four leading letters with the word, or with the word minus a negative prefix (here a remainder of four is enough, so I pull the prefix loop out into word_and_stems with the minimum as a parameter). It has at most two more letters than that shared part. And WordNet uses the stem, or something derived from it, to explain the word. That last condition is what separates "whim" from "call". Short function words such as "with", "that" and "from" begin too many words and appear in too many glosses, so I list them and exclude them, both as seen words and as derived forms.

The new tests build on this. One scans the blanked line of the definition-first variant and the right meaning of every taught word for forms of that word. Another checks each Level Four meaning against the other words of its block, which starts at (w - 1) / 10 * 10 + 1. A third compares every pair among the word and its synonyms with spelled_alike. A fourth runs american_form_of over the word line, prompt, definition and five choices. For the synonym parsing I factor out synonyms_of, and the existing synonym test uses it too. A record(w) helper names failures as "word N word" so an editor can find the record.

Missing dependencies now fail with an assertion message that points to tools/install-deps.sh test, which probably needs to install wordnet-base, wamerican, wbritish and python3. The generator test changes from skip to fail in the same way.

The lexicon rules are heuristics, so they need their own plain TEST cases. Those cases cover true forms (error/erroneous, revoked/irrevocable, ostentatiously/ostentatious) and look-alikes (call/callous, with/wither, concur/concise). They cover spelling pairs (antagonize/antagonise, wrongheaded/wrong-headed) against near words (eminent/imminent, stealth/stealthy). They also cover British forms against American words that only look British, such as grey, dialogue, timbre and advertise. Where the bank itself trips the new checks, its data and generator will probably need edits to match.